The learner-form tests for hot spot, multiple choice and multiple response screens each repeat the same scaffolding. Each one has its own copy of a mouse-click helper and the same fixture body: it installs a current question set with a tries count, holds a fake clock, scripted message boxes and a receiver role, and attaches and shows the screen. Each also repeats the same steps to print a screen to a PDF and read the text back. Fixing or extending any of this means editing every copy. The scaffolding should live in one shared place and each test should keep only what is particular to its screen.

Today the hot spot form test defines its own `click` that sends a left-button press and release at (2, 2) to a widget. Its fixture `HotSpotForm` derives from `::testing::Test`. It sets `currentQuestionSet()` to a fresh `QuestionSet`, calls `setTries(2)`, and resets the current set in the destructor. It owns a `FakeClock`, `ScriptedMessages`, a `Role::Receiver` scope and an `NHOTS1Frm`, and its `show` asserts `form.attach` and then calls `showNode`. The print test grabs the form into an `ImagePicture`, opens a `QtPrinterFactory` with PDF output in a temp dir, runs `printMe`, ends the document and reads the text with `pdfText`. The multiple choice and multiple response form tests carry the same code, and the only differences are the form type and the tries count (0 and 1).

I'll move this into a shared header, `LearnerForms.h`. It will hold a `test::click` and a template fixture `test::LearnerFormTest<Form>` whose constructor takes the tries count and which provides `form`, `test`, `show` and a `printToPdf(screen, text)` helper. Each form test then becomes a one-line constructor plus its own helpers; here that is `outlined`. Templating on the form type beats a virtual base, because `show` and `printToPdf` need the concrete form and screen types. I keep the member named `test` so the existing bodies that call `test.get()` still compile. Callers bring the click helper in with `using test::click`, so the call sites do not change.

One subtlety is that `show` and `printToPdf` use `ASSERT_*`, which only returns from the helper itself. That is why the print test wraps the call in `ASSERT_NO_FATAL_FAILURE` and gets the text back through an out parameter instead of a return value. In the fixture, the clock, message boxes and role scope should probably be declared before `form`, as they are now, so they outlive it. The destructor must still reset `currentQuestionSet()`. The `Role::Publish` scope that each print test opens locally has to stay in the test, layered on top of the fixture's receiver role.

The same tidy-up applies to the model-level tests. They share a tagged-screen reader, a running-test base that sets tries and the tries presenter, and a picture that notes where it is drawn, but those live in their own helpers. The tests need no new assertions: the existing form tests, including the PDF read-back expectations, should pass unchanged, which confirms the shared fixture behaves exactly like the copies it replaces.